Edits made in the channel grid cannot be undone. Typing a frequency, stepping a value, choosing from a list, inverting a DCS code, pasting into a cell and copying one channel onto another all change the loaded image at once, and the only way back is to fix it by hand. Every grid edit should become a named step in the Edit menu's Undo/Redo, such as "Ch 3 Receive" or a channel copy "A3 → B3". Undoing or redoing a step should bring the grid back to that channel and column. Refused edits should still beep and explain why, and should leave no step behind.

Today CMZ58View holds a reference to the ImageState and writes straight into it. currentEntry() hands out a mutable ChannelEntry&. cycleCurrentCell, invertCurrentDcs, commitEditor and paste all change that entry in place, and a list choice goes back into m_state.channels.entries. Afterwards applied() refreshes the changed cells and emits modified, which CMainFrame connects to onChannelEdited. The document never sees the change as a single step, so it cannot record it or reverse it.

My plan is to give the view the CMZ58Doc instead of the bare state. Each edit will work on a copy of the entry. The edit functions (cycleCell, applyListChoice, invertDcs, enterFrequency, pasteIntoCell) already take a ChannelEntry& and return an EditResult, so they can run on the copy unchanged. When the result is done, applyToChannel wraps the change in m_doc.edit with a step name, an EditPlace and kHintNothing, and the lambda writes the copy into the next state. This keeps one path for both recording and marking the document modified, so the modified signal and its connection go away. I could have kept mutating in place and snapshotted the state before each edit. That would split the undo logic between the view and the document, and it would leave the cycle/list path writing twice into live state.

Because the document now owns refreshes, onUpdate has to do what applied() used to do. Any hint short of a rebuild calls m_model->refreshChangedCells(), and then refreshHeader() runs if kHintHeader is set. The hint constants can no longer stay private to this file: the frame and the dialogs use them too, and kHintNothing is new, so they move into a shared header. For undo and redo I add place(), which records the bank, channel and column; showPlace(), which switches bank if needed and selects the row whose channelIndex matches; and discardEditor(), so an open inline editor can be closed before history moves.

Step names come from new string ids. The cell steps use kStepTyping, kStepChange, kStepPaste and kStepInvertDcs, and cellStepName fills in channel+1 and the column caption for the current option unit type. The channel copy names its source and target as bank letter plus number within the bank, built from kChannelsPerBank. That copy now happens inside the edit lambda on the next state, still honouring m_groupShown, and it is recorded at the current place(). Refusal messages become optional UserMessage values shown through uiMessage, so refuse() and the EditResult message change type. report() keeps the old rule: a refusal beeps, and so does a done edit that carries a warning. I still need to check that EditResult offers done() and an optional message in this form.

There are some edge cases. A refused or ignored result must not call m_doc.edit, so it leaves no empty step. An OpenList that the user cancels must also create no step, and applyListChoice should report that as not done. If showPlace gets a negative column it falls back to column 0. If the channel is not among the bank's rows, nothing is selected. In cycleCurrentCell the list has to be built from the local entry so that it matches what cycleCell saw.

A test should check each of these. Each kind of cell edit should make exactly one undo step with the expected name, and undoing it should restore the entry and return the cursor to that cell. A refused paste should beep, show its message and add no step. A channel copy should undo as a single step named with labels like "B3". After undo, the modified flag should follow the document.